The file helpers resolve and normalize a path as text before they act on it, and they remember the game's folder only as a string. A later change of directory, a ".." placed after a link, or a link swapped in the meantime can then make a guard pass judgment on one entry while the operation touches another. File operations should act on exactly the entry the guard checked, and they should hold on to the folder the game started in.

At present Init records only the working directory, normalized, in mWorkingPath. GetAbsoluteFilePath and GetAbsoluteDirPath give back normalized strings, so ".." is folded away as text before the disk ever sees the path. When there is a link partway along, the folded path can name something other than what the kernel would reach. On top of that, the game folder is a string that can drift from the real directory. My plan is to open "." in Init with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in mGameFolder behind GetGameFolder(), and close it in the destructor. A second Init also has to close the descriptor it replaces. I open it before taking mLock so the syscall stays outside the lock.

I also need a way to make a path absolute while leaving its dots and links in place. That is GetAbsoluteUnresolvedPath. It cleans separators, keeps a rooted path as it is, and otherwise prefixes the working path. The util code can then walk to the entry with openat and fstatat and never resolve the path a second time. Tests should run in a jail with the game folder as the cwd and check that ".." after a link, and a change of directory, cannot lead a check outside the test folder.